The cell-write tables carry a 64-bit mask of store-only cells, plus a helper that reads it, and the only thing that uses them is building the group-index table. They duplicate what the per-cell write kinds already say and leave two answers to one question. Drop the redundancy so each cell's kind is stated in one place only.

Right now kStoreOnly folds kCellWrites into a bitmask, with bit i set when entry i is CellWrite::Store. store_only(index) masks the index with 63 and tests that bit, and its comment requires index < 64. Its only caller is the loop that fills kGroupIndex. That loop runs i over kCellWrites.size(), which is 64, so the masking and the bit set add nothing over reading kCellWrites[i] directly. The mask would only be worth having for a hot runtime check, and here it exists only at compile time, inside a constexpr initializer.

So I'll remove kStoreOnly and store_only and have the kGroupIndex loop compare kCellWrites[i] against CellWrite::Store itself, keeping the nested ternary: 0 for Store, kPhase for StorePhase, kMore otherwise. Entries from 0x40 up still come from the fill with kMore. Before removing them I need to grep for other users of store_only or kStoreOnly. A test, or a static_assert, should check that kGroupIndex keeps the same 256 values, in particular 0 for every plain store cell and kPhase for the phase cell.